The warning box in the HTML report has a grammar slip. When there is only one warning, the heading reads "Warning: read these before the results." That is wrong for a single item. The singular case should read "read this" and the plural case should keep "read these", so the heading agrees with the warning count.

WarningBox returns early when res.input.warnings is empty. Otherwise it writes a heading that starts with "Warning" and adds an "s" only when there is more than one warning. It then always appends ": read these before the results." So a lone warning gets "Warning: read these", and the plural suffix fixes the noun but not the pronoun. Adding a second ternary just for "this"/"these" would work, but two conditions on the same size check are easy to let drift apart. I'd rather have one ternary on res.input.warnings.size() > 1 that chooses between the two whole phrases, "Warnings: read these" and "Warning: read this". The shared tail, " before the results.", and the list markup after it stay the same.

No other edge cases arise, because the empty case never reaches this code. Tests should render the report with exactly one warning and with two, and assert on the full heading text in each. Any existing golden output for a single warning probably needs updating.